Several enumerator tests each repeat the same setup: build a testbed, add one USB disk as "sdb", create a UdevDiskEnumerator, enumerate and check that enumeration succeeds. Only the disk description differs between these tests. The repetition makes the tests longer than their point and lets small copies drift apart; they already pass different numbers for the same role. I want the "machine with only this USB disk" setup written once and used by the missing-attribute cases, the UAS-driver test and the bus-named-host test, so each test reads as its description and its expectations.

Right now MissingAttributeIsTheMatchingFailure (inside its loop over cases), UsbDiskOfAnotherDriverIsNoMassStorageDisk and StickBelowABusNamedHostIsStillFound each declare a StickTestbed, call AddUsbDisk with the described spec and "sdb", make a UdevDiskEnumerator, fill a vector of DiskRecord and ASSERT_TRUE that EnumerateDisks succeeded. The only variation besides the spec is the third argument to AddUsbDisk: 21, 31 and 41. Nothing in these tests checks that number, so it looks like an arbitrary value rather than something under test.

I'll put a small free function near the existing Usb helper that takes a UsbDiskSpec and returns the records of a machine whose only disk is that one. It owns the testbed for the duration of the enumeration and returns the vector by value. I prefer this to extending the MixedDisks fixture because these tests are deliberately about a lone disk; fixtures would also force the loop-based test to rebuild per case anyway, and a plain function fits SCOPED_TRACE in the loop without change. The testbed going out of scope before the caller inspects the records should be fine since DiskRecord holds strings by value, though I should confirm it carries no references into the testbed.

One consequence: gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns the vector the success check has to become EXPECT_TRUE. That means a failed enumeration no longer aborts the test at that point; it records a failure and returns whatever was collected. Each caller follows up with ASSERT_EQ on disks.size() against 1, which probably stops the test before indexing into an empty vector, so the weaker check does not lead to out-of-range access. The error still surfaces as a test failure.

I'll pass 21 for every caller. Since all three tests now use the same value, I should make sure nothing in the testbed or the expectations depends on the numbers differing; the bus-named-host test expects a hardware id and parent instance id built from vendor, product and serial, not from that number, so unifying it should not affect those assertions.

No production code changes. The tests themselves should keep asserting exactly what they did: for each missing-attribute case the single record's failure and hardwareId, for the UAS driver that hardwareId does not start with the USBSTOR disk prefix, and for the host1x controller path the exact hardwareId and parentInstanceId. They should all still pass unchanged, which is the check that the refactor preserved behavior.